When the program's descriptors are down to their reserve and every API connection already has a request, a new caller is turned away and never looked at again. It should be accepted once descriptors come free, without waiting for another connection attempt.

Today Sck_ConnectionRequest, at the reserve, takes the descriptor of a lingering closed connection if there is one, or else frees the oldest waiting slot. When OldestWaiting returns 0, it simply returns. Nothing calls it again for that pending caller, so the caller sits unaccepted until some other connection event happens. The cause is that this early return has no retry path. I will record the stalled state in a member, reserveWait_, cleared at the top of each pass through the loop and set only on that branch. At the end of tmrApiTimeout_Timer, after expired slots are closed, I call Sck_ConnectionRequest again if it is set. That reuses the existing accept loop instead of adding a separate retry timer.

I still need to check that the API time-out timer keeps running in this state. It probably does, because the occupying slots are busy. The status server needs the same fix, and there the timer must be started explicitly and kept from stopping. The test fills every slot with a request, connects a third caller and expects it closed. It then lifts the reserve, ticks, and expects the caller open.